The dev server's bundle host can inject 404/204 statuses, stalls, wrong bytes and redirects, but it has no way to serve a file slowly. So an end-to-end test cannot watch a client report download progress while the bytes arrive. I want a fault, written "slow:MILLISECONDS", that delivers a file's bytes spread over roughly that many milliseconds.

Today `Fault::Kind` has None, Status, Stall, WrongBytes and Redirect, and `parse_fault` accepts "404", "204", "stall", "wrong" or "redirect:URL". None of these lets a client see bytes trickle in. Stall never delivers, and the others answer at once. I'm adding a `Slow` kind and a `milliseconds` field to `Fault`, and I'm updating the header comment so the accepted forms list "slow:MILLISECONDS". Parsing should refuse an empty value, non-digits, and anything over seven digits. That keeps `std::stoi` from overflowing and gives a clear error instead.

Serving needs a content provider of known length, not one `set_content`. I'll use at most ten pieces, each about a tenth of the body and never less than one byte, with a pause of milliseconds/10 before each. The pause should wait on the same condition variable that releases stalls, so a test shutting down isn't held up. A test should check that parsing accepts and rejects the right strings. It should also check that a client's progress bar shows intermediate values, which the AT-SPI walker will need to read.